The soilweb entry point has grown into one long function that declares every command-line option, parses argv, reports usage errors, and then decides what to run. That makes it hard to read and review, and hard to add or change an option without touching the program's top-level flow. I want the command-line handling kept apart from main, so that main reads briefly as "parse, then print the version, list keys, or run". Every option, help text, error message and exit status must behave exactly as it does today.

Today main sets a large malloc top pad and builds a RunOptions. It copies argv into options.commandLine and builds a CLI::App with its options: CONFIG, --seed, --set, --output-dir, --overwrite, --resume, --checkpoint-every, --strict, --check, --list-keys and --version. It keeps local longs and bools for seed, checkpointEvery, listKeys and version, plus three CLI::Option pointers, so that it can later tell whether CONFIG, --seed or --checkpoint-every were given. It then parses. CallForHelp prints the help and returns 0. Any other ParseError goes through usageError and returns 2. A leftover argument becomes "unknown option" when it starts with '-' and "unexpected argument" otherwise. After that main handles --version and --list-keys, copies the given values into options, and calls RunDriver::run. None of this is wrong. It is simply about fifty lines of setup in front of three lines of decisions.

The natural cut is to gather everything the command line can say into one object: the App, the RunOptions, the scratch values and the option pointers. Its constructor declares the options and a parse method does the rest. I do not want a plain helper function returning RunOptions, because main still needs version and listKeys, and help and usage errors have to end the program with a status. So parse returns an exit status when the command is finished and -1 otherwise. main then checks that with an if-initialiser. I am keeping the App and the pointers as members, not locals in a function, because the App binds to the addresses of options.configPath, options.settings and the other targets. Those targets have to live exactly as long as the App does.

That binding creates one hazard. The object must never be copied or moved after construction, or the App would write into a stale RunOptions. main builds it in place and only ever uses it as a named local, so this holds. CLI::App is probably not copyable anyway, which would turn a mistake into a compile error, but I should confirm that.

There is a small change in ordering. configGiven, seed and checkpointEvery now go into options inside parse, before the --version and --list-keys checks, where before they were copied after those checks. Both of those paths return without reading options, so what the user sees is unchanged. options.commandLine is still filled before parsing, and it still includes argv[0]. The --resume exclusions against --overwrite and --output-dir, the --check exclusion of --resume, allow_extras, the footer, and --set with allow_extra_args(false) all carry over word for word. The mallopt call and its comment stay in main, since they are about the process and not about the command line.

Nothing outside this file should need to change. RunDriver::run still takes the same RunOptions, and usageError, USAGE and FOOTER stay in the anonymous namespace next to the new struct. This fits the same kind of splitting going on elsewhere: the number formatting is being broken into smaller helpers, and so is the reading of a species' genetics.

Tests should pin the behaviour, not the structure. --help should print help and exit 0. A stray "-x" should exit 2 with "unknown option '-x'". A second positional argument should give "unexpected argument". --resume together with --overwrite, or with --output-dir, should be refused, and so should --check together with --resume. --seed and --checkpoint-every should override the configured values only when given. configGiven should be true only when CONFIG appears. --version and --list-keys should print and exit 0 without running anything.